The earthquake inner-face figure of a side wall takes its key levels, D, S and dynamic water pressure from whatever the last derivation left in the model's shared records, the inner-load level, pressure and work arrays. If another derivation runs in between, the figure draws that derivation's leftovers instead of this wall's dynamic-water-pressure results. The figure should draw exactly the derivation it is handed, with its acting height and water level, so that its output no longer depends on the order of calls.

Today Out_ZuSokuhekiUtiJishin reads levels from SokuhekiNaiatsu1(0), D from SokuhekiNaiatsu2(0), S at the slab from SokuhekiNaiatsu3(0).Teiban and the pressures from DousuiatsuWork. It also takes hW and zW as separate doubles. The test helper in this file feeds it the same way: quayEarthquake writes those model records and drawEarthquake then passes c.H14 + 12.7 and c.zW to the figure. The figure is correct only if it is drawn right after the dynamic-water-pressure derivation. The derivation result already has a value type, SokuhekiDousuiatsuKajuu, with Lv, D, S, P and also h and Lw. So the figure should take that value, convert it with loads::fromArray and read hW and zW from it. I prefer this over adding one more record to the model, because a value passed in cannot be overwritten by another derivation.

In this file I want to move the load setup out of quayEarthquake into its own builder, quayEarthquakeLoads, which returns the derivation with h = H14 + 12.7 and Lw = zW. quayEarthquake then sets only the model data it needs. drawEarthquake builds both and passes the derivation to the new signature. The other callers and test helpers need the same update: the frame-case builder, and a draw helper that overrides h and Lw. The header comment has to describe the new parameter. Tests that used to set DousuiatsuWork.Tani should now set dyn.P[3].

A test should fill the model records with leftover values, 99 for every pressure and levels 5 m higher, and then check two things. First, D, S and Pdw come out from the derivation that was passed in. Second, no "99.00" text appears, and the level labels are the true ones, with "－4.000" present and "1.000" absent.